Every paint of the custom progress bar copies the whole layout just to check whether its cached layers are still current, even when nothing but the fill has changed. That wastes work on a hot path that repaints often. The cache check should avoid this per-paint copy while keeping the same result.

Today layersFor builds a local copy of the incoming ProgressBarLayout, clears its fillWidth, and compares that copy with m_layers->layout, together with widgetSize against size() and devicePixelRatio against dpr. The layers are stored with no fill, so the copy exists only to make the comparison ignore fillWidth. Since this runs on every paint, the copy is a cost paid even when the cached layers are reused. Instead, I can make the cached layout look like the incoming one for a moment: assign layout.fillWidth into m_layers->layout, compare, then reset it before returning. The copy named still is then needed only on the rebuild path.

The stored layout must always end up with its fill reset again. The reset has to happen before the early return, or a later check would compare against a stale fill. Nothing between the assignment and the reset should be able to throw or re-enter, which looks true for a plain comparison. A test should check that changing only fillWidth reuses the cached layers, that changing size, dpr or another layout field rebuilds them, and that the cached layout's fillWidth is empty after each call.